Sony maker notes are handled poorly. Headerless notes, as found in ARW files and most Sony bodies since 2012, and the "SONY MOBILE" notes from Xperia phones are not recognised. Their tags get only hex dumps, with no real names or values. Both kinds of note should be located and decoded with Sony's own tags, so Sony users get readable maker-note output.

The layout table in this file maps a maker code to a tag table, an anchor, a byte order and a walk. Sony has so far lived in the small "other makers" header as code 17, with a stub table. That table is a PrintIM entry plus hex dumps of 0x2000 and 0x9001–0x9008. A real Sony table now lives in its own header, tags_sony.h, with its own walk, so I include it here. I add two layouts, kSonyPlain and kSonyMobile, that share kSonyTags, the kSony key, kSonyWalk and kStyleDetail naming.

The two notes start differently, but once located they decode the same way. That is why two codes share one layout shape rather than getting one merged entry. The locator is what tells them apart. A headerless note is taken as kSonyPlain only if its first word looks like a plausible entry count. Otherwise it falls back to scanning, which is where the 12-byte "SONY MOBILE" signature is caught. I leave anchor and order at their defaults for both and still need to check those defaults. The decodability test must now accept codes 40 and 41, and its loop runs up to 45 so the new codes are covered.